The shared test helper header keeps three small failure setups: stopping half way, a full disk and a FIFO. The header's comment calls them the failures every rewrite meets the same way, but the SICOV repair test is the place that builds its failure list from them. The header should drop them, and that test should spell each setup out beside its own entry, with the same behaviour as before.

Today the failure table in the SicovRepair test that checks the file stays unchanged refers to testing::StopHalfWay, testing::SmallFullDisk and testing::Fifo. StopHalfWay sets h.onProgress to a counter that throws CommandStopped on its second call. SmallFullDisk mounts a 400k tmpfs on h.dir and writes the bytes to h.file. Fifo makes a FIFO at h.file plus ".fifo" and puts it in h.files. The other entries in that table, the directory swap, the read-only directory and the device, are already lambdas in place. So these three are the odd ones, and they make the header carry mount, mkfifo and ofstream dependencies. Whether any other test file still uses them needs a look before they go.

I am moving each body into a lambda in its table entry, keeping the logic exactly as it is. That means the counter starting at zero and throwing when n++ == 1, the "size=400k" mount that also writes big, and the mkfifo mode 0600. The full-disk lambda captures big by reference, as the present wrapper does. Once nothing calls the helpers, I delete them from the header. I also drop the header's <string> and <vector> includes, although RewriteFailure still uses std::string and std::vector. It probably still builds because some other include brings them in, and that is worth checking. The test then has to pass unchanged. Stop still ends with CommandStopped, and the tmpfs and FIFO cases still fail with the file left as it was.